Quillbox's command line misbehaves when there is no display. A `--new-note` sent from a timer or a remote shell is not handed to the Quillbox that is already running, and when none runs it is not clearly refused. A `--quit` sent while a Quillbox is still starting (holding its lock but asking a question) wrongly reports that nothing runs. An installed copy running `--export` should read the data file in the user's own data folder. These cases should behave correctly, and tests should hold that behaviour in place.

Today `main` takes the no-display path only when `line.withoutDisplay()` says so. Any other command goes on to choose a platform and build a `QApplication`, even where no display exists. On that no-display path, `runWithoutDisplay` does one of two things: it exports, or it fires `Command::Quit` at the socket with `sendCommand`. If nothing answers, it prints "not running; nothing to quit." So a Quillbox that holds the lock but has not yet opened its command server is treated as absent. A `--new-note` from a cron job never gets handed over at all.

The application name is set only after the `QApplication` exists. `dataPathFor` runs before that on the export path, so it probably resolves a folder without the "Quillbox" part. That fits an installed program that cannot write beside itself and would then look in the wrong place. The fix moves `setApplicationName` up front. It decides "no display" from the platform setting and `line.displayGiven`, and sends any non-Run command down the display-less path. `runWithoutDisplay` then takes a `SingleInstance` and, when the lock is held by someone else, calls the same `handOver` the display path uses. I prefer reusing `handOver` over teaching `sendCommand` to retry, because `handOver` already knows how to wait for a Quillbox that is still starting. If nobody holds the lock, Quit still prints "nothing to quit" with status 0. Every other command is refused with a message saying Quillbox is not running and there is no display to start it on.

This file needs three new tests. The first runs `--new-note later` with the display turned off through the third argument of `program.run`. It expects status 1, "not running" on stderr, and no data file created. Never creating the file matters: a refused command must not leave an empty data file that a later real start would pick up. The handed-over case lives in the X11 tests.

The second test holds the lock in-process with `SingleInstance` to stand in for a Quillbox that is still starting. `XDG_RUNTIME_DIR` is pointed at the program's runtime folder through `SetFor`, so that both sides compute the same lock and socket names. Since `runtimeNamesFor` now returns nothing without a runtime folder, that setting is required, not just tidy. I start `--quit` and give it 500 ms, which is enough to exit early if it wrongly decides nothing runs. Only then do I open a `CommandServer` on `starting.names().socketName`. The test expects the process to finish, the server to see `Command::Quit`, and an exit code of 0.

The third test copies the built program into a `bin` folder it may not write to. Root ignores permission bits, so under euid 0 I also try `chattr +i`. A scope guard undoes both so the temporary folder can be cleaned up. A write probe decides whether the setup worked, and the test skips if the folder is still writable rather than pass on a false premise. The data file goes to `XDG_DATA_HOME/Quillbox/quillbox.dat`. The test expects exit 0 and "Buy milk" in the export.

New includes are needed for `SingleInstance`, `CommandServer`, `SetFor`, `qScopeGuard`, `QTest::qWaitFor` and `geteuid`. Elsewhere, `carryOut` also changes. It refuses commands once the dialog has ended and refuses Quit when the save fails. Those cases get their own app tests, not tests here.